The shared status port's reader thread waits for datagrams through raw POSIX calls. It creates a pipe with pipe2 and waits with poll, and on stop it writes a byte to the pipe and later closes the pipe's file descriptors by hand. This ties the port to Linux-only primitives and repeats fd bookkeeping that belongs in the platform layer. The port should wait for a datagram, its quiet-period timeout, or a stop through the platform's socket abstractions. Stopping must still wake the reader at once, and restarting must work cleanly.

Today start() opens a non-blocking, close-on-exec pipe with pipe2. If that fails, it quietly falls back to no wake fd. readLoop() then polls the socket and the pipe's read end with a 100 ms timeout. stop() writes one byte to the pipe, joins the reader, and closes both ends. The reader is awoken in time only if the pipe exists; otherwise it notices running_ is false only after its poll times out. The fd handling, the fallback and the poll call all sit in the port's code when they should be in the platform layer, alongside DatagramSocket.

I'll put this behind a platform WakeableWait that offers untilReadable(socket, timeout) with the outcomes Readable, TimedOut and Woken, plus wake(). The port holds it as an optional. start() emplaces a fresh one on each start because a wake is sticky and ends every later wait. Reusing the object across a stop and start would leave the new reader spinning on Woken. stop() calls wake(), joins the reader, then resets the optional. The reset comes after the join so the reader never touches a destroyed wait. The 100 ms moves into a named constant, kQuietLook. The loop treats any outcome other than Readable as "check running_ again", which covers both timeout and wake. The header swaps the pipe array for std::optional<platform::WakeableWait> and includes the new header. Calling stop() before the first start() is harmless, because stop() dereferences the optional only when running_ was set.

The test should pin down three things. With nothing pending, the wait times out. A pending datagram makes it Readable. A wake from another thread ends a long wait as Woken, and a later wait on the same object also returns Woken.